Copying take-off objects reads the application configuration at several points instead of once. CopyObjects checks that the configuration exists at the start. After that, each copy pass builds objects, and each renumbering of a copied marker's run reads the current precision again. A copy command can run many passes in a row. If the configuration changes partway through, or differs between the builder and the renumbering, the copies and their run counts can disagree. The settings should be read once when the copy command starts and used for every pass. That decides which copied labels show and how a run's count is written.

Today CopyObjects asks GetAppConfiguration for the configuration and returns false when there is none, but it does not keep what it reads. Each loop iteration calls CopyPass with the selection and displacement. CopyPass constructs a CTakeoffObjectBuilder from the commands object alone. For every group a copied marker joins, it calls RenumberNumberedObjects(group). That call goes back to AppConfiguration() for the precision each time it runs, both on the success path and on the rollback path that recounts what remains of a run.

The cause is that no single snapshot is passed down. I want the copy command to read a TakeoffBuildSettings value through GetBuildSettings at the top of CopyObjects and hold it for the whole interactive loop. Each CopyPass then receives it as a const reference. The builder is constructed with those settings, and the renumbering uses the overload that takes settings. This follows the pattern the area creation and pickers are moving to. I prefer it to leaving the configuration lookup inside each helper, because with one snapshot every pass and its rollback recount use the same precision, and label visibility stays the same from pass to pass. The one-argument RenumberNumberedObjects can stay as a convenience that reads fresh settings for callers outside a command.

One behaviour changes. The early return when there is no configuration goes away here. Whatever GetBuildSettings does when the configuration is missing, whether it throws or falls back to defaults, now decides what happens. That still needs a look before I rely on it. The include of Configuration.h in this file is no longer needed. The declaration of CopyPass in the header has to gain the settings parameter. The builder's constructor must accept settings, which probably comes with the same round of changes.

A test should copy a numbered marker over several passes and check two things. Each run's count text is written with the precision in force when the command began, even if the configuration is changed between passes. A pass that fails and rolls back should recount the remaining run with that same precision.